In Expression::Compile, the throw of kErrNotLogical for a filter or condition whose type is not logical has its message built on one line that runs past the project's line-length limit. It should be wrapped to match how long expressions are laid out elsewhere, and the message should not change.

Today, when Purpose::Filter or Purpose::Condition meets a root whose type is neither ValueType::Logical nor ValueType::Null, Compile throws ExpressionError with kErrNotLogical, e.mText and position 0. The message is "The expression is not logical (its type is " plus TypeLetter(root->type) plus ")". The concatenation sits on a continuation line that is too long. The same kind of wrapping is being done in the parser and checker code, where long message concatenations are broken before the `+` and indented four columns past the first operand. I keep to that style here so the formatter stays stable across files.

This is only layout. I keep the throw as one statement rather than pulling the message into a local or a helper. The helper approach suits the repeated add/subtract message elsewhere, but here the text is used once, so a helper would add nothing. Because the argument order, the error code, the position 0 and the text all stay the same, no test changes are needed. The existing tests for a non-logical filter's error should still pass as they are.